kolbrand's new explain command is meant to report what the launcher would do, including where its splash window would sit on a given screen. Today the placement rule exists only inside the launcher's window creation. The tool's report should match the launcher exactly, without keeping a second copy that could drift.

Right now CreateSplashWindow works out the position inline as (screenWidth − width) / 2 and (screenHeight − height) / 2 and hands those values straight to CreateWindowExW. The rule has a few details that are easy to get wrong in a copy. It centres the window even when the bitmap is larger than the screen, which gives negative coordinates, and C division truncates toward zero, so an odd negative difference rounds toward zero rather than down. I want one definition that the launcher and the tool both compile. So I move it into a splash header as a static inline function that returns x, y, width and height, shared the same way as the resource lookup. It is inline so that the launcher's single caller stays small. It is static so that each file compiles its own copy.

CreateSplashWindow then only calls the shared function, and its behaviour stays the same. The comment about centring and truncation moves with the rule into the header. The tool's explain path probably needs to call the shared function, which I still have to check. A test should pin the exact numbers in three cases: a bitmap that fits, a bitmap larger than the screen giving negative offsets, and odd differences where truncation toward zero matters. The test should also check that width and height pass through unchanged.